The file manager window and the dialogs around it convert text between the core's std::string values and Qt widgets through two terse helpers, Q and C. Their names do not say which way the text goes or which encoding each side uses. Folder names, titles, status texts, column headers and chosen paths all pass through them, so a path with accented characters has to survive the round trip from tree view to core and back. I want one shared, clearly named pair of conversions that every storage UI file uses, with the direction and meaning obvious at each call site.

Today TfrmFile wraps every core string in Q before it reaches a widget. That covers the window title, both status labels, button captions, the column header texts it measures, and the folder it selects in boom_. Going the other way, when the user clicks a folder in the tree, it calls C on mappen_->filePath before handing the result to ZetMap. BestandsLijstModel, MapKiezer, BeheerDialogen and TdlgOpslaggebieden follow the same pattern. The names only say "to Qt" and "to C string". They hide that one side is what the screen shows and the other is what storage and the core expect. Those helpers probably live near the storage UI, since the model pulls in MapKiezer.h for them, which is the wrong home for something the whole UI needs.

I plan a small framework header, framework/ui/SchermTekst.h. It gives Scherm for core-to-screen and Opslag for screen-to-core, and every call site switches over. I keep the conversion as a function call at each boundary and do not build it into widgets or the model. The core stays plain std::string, and each crossing stays visible in the code. Giving Q and C new meanings in place would be the smaller edit, but every reader would still have to look up what they do. Named by direction, a wrong call stands out: a filePath going into Scherm, or a core path going into Opslag.

The tree handler is the case that needs care. It saves beheer_.Map() as vorige, converts the clicked path with Opslag and tries ZetMap. If that fails, it reselects Scherm(vorige) through mappen_->index. The constructor, WijzigOpslaggebied and ZoekOpslaggebied also turn beheer_.Map() back into a model index. For a folder with non-ASCII characters, Scherm(Opslag(x)) has to give back exactly x. Otherwise index finds nothing and the tree loses its selection. The column width code measures the header text with the header's font metrics. It must go through the same conversion as BestandsLijstModel::headerData, or the measured width will not match the drawn caption. Both move to Scherm together.

MaakKnop builds the object name from the caption by removing '&' and "...". That stripping stays the same; only the conversion underneath changes. WijzigOpslaggebied still builds its chooser title with QString::fromLatin1 on kNieuwOpslaggebiedTitel, while Kopieren passes kKopieerTitel through Scherm. That mismatch needs a look, to decide whether such constants should also go through Scherm.

The other storage dialogs need the same switch. While I'm in them, TfrmVerwijderen, TfrmRename, MapKiezerDialoog and TdlgOpslaggebieden each build an OK/Annuleren button box by hand with the same texts and connections, so a shared OkAnnuleren helper in framework/ui/DialoogKnoppen.h removes that repetition. TdlgOpslaggebieden currently also calls setDefault(true) on its OK button. I need to check that the helper keeps that, or that the dialog still gets a sensible default button. Once nothing uses the old Q and C, I can remove them.

A test should check that a folder path with accented characters round-trips through Opslag and Scherm unchanged. It should also show that clicking such a folder in boom_ leaves the tree selection on it. A failed ZetMap should restore the previous folder. KiesMap should return the same std::string the user typed. The model's header and cell texts should match what the column width code measures.